The test suites hard-code a ".so" suffix when they load plug-ins such as zorsampler and qoguitools. On a platform whose shared libraries use a different extension, for example macOS, every load fails and the tests cannot run. Tests should find plug-in binaries by the platform's own library suffix, so that the suite is portable.

In this player fixture, SetUp loads the sampler through NewerPlugin::load with the path PLUGKIT_PLUGIN_DIR "/zorsampler.so". The suffix is baked into a string literal. The same pattern recurs across the test tree, and a few places carry their own _WIN32 branch picking ".dll". Where the platform names libraries differently, the load returns null and ASSERT_NE stops the fixture. I want the build to supply a string-literal suffix macro, PLUGKIT_PLUGIN_SUFFIX, next to PLUGKIT_PLUGIN_DIR. Being a literal, it concatenates at compile time with the directory and the name, so paths stay plain literals and need no runtime std::string building. I prefer this to adding more #if blocks, which would spread platform knowledge across every test. The build files must define the macro for every test target, and whatever it expands to has to match what the build actually produces. Every hard-coded ".so" suffix in the tests needs the same update, including copied files and export-table paths. The deliberately missing "no-such-plugin.so" can probably stay as it is. The tests should still load zorsampler and pass unchanged. While editing, I also realign the wrapped parameters of constantSample and rampSample.